When the tools start ssh or the copy program, nothing marks where options end. A host target or local file name that begins with a dash can then be read as an option instead of as a host or path. Both calls should treat those values strictly as operands.

Today the ssh call in `PasswordsLogInExactly` is built as the password, "ssh", the entries of `kSshOptions`, then the target and the command. The copy call in `PasswordsCopyExactly` is the password, "<unset>", "-q", the local path, and target:remote path. After the fixed options, ssh and the copy program still parse every argument for flags. So a leading dash in the target or in `local` changes how the command runs, rather than failing as a bad name. I want a "--" right after the fixed options in both calls so everything after it is an operand. This is the conventional end-of-options marker and both programs honour it. Rejecting dash-prefixed names would instead refuse paths that might be legitimate.

The code that assembles these argument vectors has to change too. It probably sits next to `executeCopy` and the ssh start path, and it needs a look to confirm that no other call site builds similar commands. The marker must come after every option, including "-q" and all of `kSshOptions`, and before the first operand. The remote command stays after the target. The tests should pin the exact vectors recorded by `SshfCalls` and `CopyCalls`, with "--" in exactly that position. The check that the password never appears in captured output should stay as it is.